When a host calls setNormalized on its audio thread, the value currently becomes a point at offset 0 and does not reach the audio copy straight away. The audio side should see the new value at once, within the same block, without taking locks or allocating. The header comment should describe this behaviour.

Today CAudioExtParam::setNormalized checks platform::isRealTimeThread() and, if it is set, calls pushAutomation(0, value) and returns. That avoids the parameter's lock, but pushAutomation only records the point. The audio copy does not take the value until the collector applies automation later. So a host that sets a value from its process callback and reads it back in the same block still gets the old value. I will keep the point path, because it already feeds the echo ring and the message thread's runHandover. After pushing, I will call collector->applyAutomation(0), guarded by a null check on collector. I will not take the lock instead, because the audio thread must never block.

The header comment says the call "is turned into a point at offset 0", and it needs to say the point is applied to the audio copy at once. A test should run setNormalized inside a real-time scope between beginBlock and endBlock. It should check that audioValue matches the plain value immediately, and that there are no allocator calls and no blocking locks. It should also check that the message-side value is still the old one until runHandover and takes the new value after it.